The walk's simulated person never reaches a working scanner. When the scan form's source dialog opens, no device is there, so the scan path and the image commands that follow a scan go unexercised. The walk needs a scanner on the desk so this part of the application gets tested.

RunWalk builds the environment for the host process it launches. It sets QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and QTWEBENGINE_DISABLE_SANDBOX, but nothing about scanning. The walker now gets a scan habit: it clicks 扫描 in the source dialog, then goes through the scan form's crop, resize, format and print commands. That habit needs a device to scan from. The SANE test backend supplies fake devices with no hardware attached. The library finds its backends through the config directory, so the launcher should point SANE_CONFIG_DIR at a directory the build supplies, WALK_SANE_CONFIG, in the same way WALK_PLUGIN_PATH is passed in.

A build-time macro keeps the launcher free of any hard-coded path. I still need to check that the build defines WALK_SANE_CONFIG and that the directory it names turns on the test backend. A walk test should confirm that the source dialog lists a device and that a scan completes, so the image commands after it are not greyed.